The trailing comments on several constants in the Jet format header, among them kMaxInlineLongValue, kMaxLongValueRowSize, kTableMagic, kIndexMagic and kColumnSystem, are padded with extra spaces. The padding does not match how the neighbouring lines are laid out, so a formatter run would flag or rewrite these lines, and diffs get noisy. The header, like the rest of the code base, should match the project's formatting style, so that formatter checks pass cleanly and later edits show only real changes. No value or meaning should change.

In this constants header, a few trailing comments are aligned by hand to different columns. kMaxInlineLongValue and kMaxLongValueRowSize are padded so their comments share a column. kTableMagic and kIndexMagic carry three spaces before the comment. kColumnSystem is padded to line up with kColumnUpdatable above it. The other sibling files are being reflowed to the formatter's conventions: long lines are wrapped, and a trailing comment sits after exactly two spaces. This header should follow the same rule, so these hand alignments have to go.

I considered keeping the alignment and setting the formatter to align trailing comments. I don't do that because the neighbouring lines already use two spaces, for example the comment on kColumnUpdatable. The tree-entry struct elsewhere is also being moved to two spaces. So the convention is "two spaces, no alignment", and the fix is to collapse the padding on just these lines to two spaces. The constants, their types, their values, and the comment wording all stay exactly the same. Only whitespace changes, so nothing that includes these constants behaves any differently.

Each edited line needs a check that it stays within the line limit the formatter enforces. They are all short, so no wrapping is needed. No new test applies, since nothing observable changes. The existing tests still need to build and pass, including the database-file and index-tree tests, which are only being reflowed. A formatter check over the whole tree should then report nothing. Other files in the project probably have similar hand-aligned comments and still need a look.